Two problems with quitting. Toggling the minimize checkbox does not count as a settings change, so it is never saved. Quitting through the Quit button drops any unsaved settings without a word. Quitting should save pending settings first. If saving fails, the user should be warned and able to stay in the program instead of losing the changes.

Right now BNquitClick only calls QCoreApplication::exit(0), so anything held in SettingsChanged is lost when the user quits. The minimize checkbox CBminimize is also not wired up the way the other settings probably are. The other settings seem to mark the state through CBlogDateClick. I connect CBminimize to that handler on QCheckBox::clicked rather than toggled, because clicked fires for the user's action or a call to click(), and not when the program sets the box's state with setChecked(). That keeps loading from counting as a change.

In BNquitClick I save only when SettingsChanged is set. I treat a return of 0 from SaveSettings as failure; that convention still needs a look. On failure I show a QMessageBox warning that asks whether to quit anyway. No is the default, so a stray Enter keeps the user in the program, and anything other than Yes returns without exiting. I give the box an objectName so a test can find and answer it. Tests should pin down four things: a save happens on quit when settings changed, no save when nothing changed, staying open when the dialog is declined, and a CBminimize click setting SettingsChanged while loading does not.